The test helper namespace is being renamed from `test` to `testing`. Every test file that refers to `test::SimPlatform`, `test::StandbyTemplate` and the other helpers has to follow, or the suite stops compiling. The layout test file needs updating so it builds again.

The layout fixture reaches into the helper namespace in two places. `Build` creates its dialog from `test::StandbyTemplate(pointSize, caption)`, and the fixture holds a `test::SimPlatform sim_` that `ctx_` is built from. The helpers now live under `testing`, as the other test files already show, so these two references no longer resolve.

The fix is a straight rename to `testing::StandbyTemplate` and `testing::SimPlatform`. I considered a namespace alias for `test` instead, but that would keep two names for the same helpers, and the other files are being moved over outright. There is one subtlety: inside `pd`, an unqualified `testing::` refers to `pd::testing` if it exists, which is separate from `::testing`. The gtest base class is already written as `::testing::Test`, so it is not affected. I should check that nothing in this file writes a bare `testing::` while meaning gtest. No behaviour changes here. The existing tests passing again is the check.